Quitting or closing the main window while a disc image run is under way is not handled reliably. The run's work, whether menu slides, streams, authoring or the image, may not be cancelled the way Cancel cancels it, and its threads may still be running while the application ends. Work files or a half-made image can be left behind, and quitting in the middle of writing a real disc gives no warning. A quit at any step should end the run cleanly, leave the folders as they were and show no error alerts. If a disc is being written, the person should be asked first.

I think the controller now hands some road work to detached global jobs. The movie copy in `copyEncodedMovieFileForExport`, for example, goes through `Dispatch::asyncGlobal`, and nothing keeps track of that job. The cancel path also appears to depend on a 600 ms main-thread timer. On a quit, then, nothing can say when the run's last thread has ended. The streams object, the authoring object and the burn object may all still be working while the application tears down. I am giving the controller an explicit quit path that cancels the run as Cancel does and waits for it. The copy and other road jobs will go onto a tracked set of workers, and `movieCopiedToOutputFolder` will stay silent once a quit has begun.

I need tests for this in the disc image road suite. The hard part is making the quit land inside a specific step without guessing at timings. A launch observer on `Task` lets me fire the quit at the moment the step's tool starts, for each of pngquant, ffmpeg, dvdauthor and mkisofs. Some tools can be launched more than once, so an atomic `launched.exchange(true)` makes sure only the first matching launch triggers the quit. The observer runs off the main thread, so the quit itself goes through `Dispatch::asyncMain`. There it records the controller's `dvdMpegIICreateObject`, `dvdAuthorObj` and `myburnObj` as they stood, then calls `endRunningExportAtQuit`.

Once the quit returns, the test should require the following. The road workers report zero running. Each recorded owner passes `waitUntilThreadsEnd` with a zero timeout, which checks that nothing is left rather than waiting for it. For the ffmpeg, dvdauthor and mkisofs steps, the owner belonging to the interrupted step actually existed, so the check is not empty. The controller no longer holds any of the three objects. The private folders match the snapshot taken beforehand, and the destination folder is empty. `EncodingSlideshow` is false, `bPlayLoop` is back to true, and no alert was raised. A quit ends the controller's runs permanently, so each loop iteration builds a fresh controller and resets the cancel flag before the next tool.

Writing a real disc needs a separate treatment, because cancelling it without asking could ruin a disc. A second test holds the burn thread inside a writing observer on `MyBurnObject`, using a mutex and a condition variable. If the writing never starts, the test releases the hold before its assertion fails, so no thread is left blocked. While writing is held, `mayQuitNow` should confirm with the title "A disc is being burned.". If the person chooses to keep burning, the quit is refused and `writingDisc` stays true. If they choose to stop, the quit is allowed. The hold must be released before calling `endRunningExportAtQuit`, or the wait inside the quit would deadlock against the observer. After that, the burn must have no threads, report ended and not succeeded, and leave the folders unchanged without any alert.

Beyond the test, the controller needs `roadWorkers()`, the quit entry points and the accessors. The DVD owners need a way to wait on their threads, and `MyBurnObject` needs the writing hook. `Task` probably needs the launch observer if it lacks one. I also still need to check that the quit is wired to window close and to File > Quit.

The export road's cancel test can then stop relying on a 600 ms timer, since the cancel's clean-up no longer waits on anything when nothing is running. An external probe should cover quitting and closing during an export and during the streams and authoring steps.